When a project or export cannot be saved, the error message always adds that the previous file was left as it was, even when no file existed at that name, which misleads the user. The message should mention a kept previous file only when one really stood there. Read and write failures should also keep naming the file and giving the reason, as they do now.

Right now `loadProject` and `saveProjectFile` turn a `FileProblem` into text with `fileProblemText` and pass that string to `fileNotReadableMessage` or `fileNotSavedMessage`. Once the message only gets a reason string, it cannot know whether a previous file exists, so the "previous file untouched" wording goes out every time. I'm moving those message builders beside `fileProblemText` and having them take the `FileProblem` itself. They can then read its `previousKept` flag and word the message to match. Callers here only hand over `content.problem` or `file.problem()`. The CLI batch path's read failure and the submittal export pass the problem through as well, instead of text made ahead of time.

One case has no `FileProblem`: `projectFileBytes` rejects the project before anything touches the disk. Any file at the path is then certainly untouched, so I keep the string-reason overload with an explicit `previousKept` argument. `projectNotSavedMessage` gains that argument too. I fill it with `std::filesystem::is_regular_file(path, ec)`, using the `error_code` form so a failed stat yields false instead of throwing. That probably means a directory at the name counts as no previous file. Tests should check that a rejected project saved to a fresh path leaves out the kept-file wording and that one saved over an existing file includes it. They should also check that a failed `ReplacingFile` write follows `previousKept` either way.